Each raster line is copied more than it needs to be on its way to the printer stream. The reader fills a caller-owned buffer, and the encoded line goes into a scratch string before it is appended to the command queue. The blank-line check is also a plain scalar loop. The encoder should avoid these copies and scan for blank lines faster, with output bytes unchanged.

Today encode_curr_line takes an output ByteString. The callers reserve it at twice the line width plus two, clear it after every line, and the compressed line goes through it before reaching m_cmdfunc. The raster reader writes into a buffer that encode_page owns, so each line is copied once from the reader and again from the scratch string into the queue. I'll have the reader hand back a pointer that stays valid until its next call. The streaming path can then encode straight from that pointer. The stored (mirrored) path still needs its own copy, because it reverses lines in place, so it does a memcpy, guarded for lineBytes of zero. encode_curr_line will compress directly into space taken with reserve_cmdline and then call commit_cmdline with the real length. That keeps the queue and the byte counts in step without any temporary string.

line_bank's 64-bit OR loop moves to tarnwel::all_zero, which can use the SSE2, AVX2 or AVX-512 paths. Each path needs a test across the lengths around its block sizes, with the line placed off alignment and a single set bit, either 0x01 or 0x80, at every position. The encode-line tests and the benchmark drop the out-parameter. The long-line test should check both the queue size and get_cmd_bytes, each at 6 plus 65536.